Dialogs in the address book application do not get the shared, application-wide dialog handling that the controls layer provides. Every dialog should get that behaviour when the application starts. The test runner should start the same way, so that the dialog checks it runs see the dialogs as users do.

Today the CAddressBookApp constructor sets the organization name and turns off quit-on-last-window-closed. It then decides whether message boxes are shown, depending on TOLVA_NO_MESSAGE_BOXES. Nothing in it installs the dialog manager from the controls layer. Dialogs therefore depend on each one opting in, or they go without. I could wire the behaviour into each dialog class, but that repeats code and is easy to miss on the next dialog. One InstallDialogManager() call in the application constructor covers every dialog the process opens. I place it before the message-box setup. I can't confirm from this code whether that order matters, so I need to look at what both calls do to check it.

The test main builds its own QApplication, not CAddressBookApp. So it also has to call InstallDialogManager() right after building the application, before the modal watchdog and CheckMnemonicsOfEveryDialog run. I'll add a comment there saying it mirrors the application object. A test should check that a dialog opened under the test runner gets the managed behaviour. It should also check that the mnemonic check still passes with the manager installed.